The organ processor sizes its internal scratch buffers, including the mix and vibrato buffers, in prepareToPlay. Hosts do not always keep to the block size they announce. They may hand processBlock a larger block, or an empty one. When a block is larger than announced, the processor should still play it correctly, with notes late in the block sounding and every sample finite. The buffers should grow once and then stay put for later blocks of the same or smaller size. An empty block should do nothing and leave the voices untouched.

Right now prepareToPlay sets mixBuffer (and probably vibratoBuffer) to the announced block size, 64 in the case I care about. processBlock then probably assumes every block fits that size. If a host sends 1000 samples, any per-sample work past sample 64 reads or writes outside the scratch buffers. A MIDI event at sample 900 lands in that region, so the note may never sound or may produce garbage. An empty buffer is another edge: zero samples, but the MIDI buffer can still hold events stamped at sample 0.

I see two ways to fix it. One is to split oversized blocks into chunks of the prepared size. The other is to grow the scratch buffers when a block exceeds their capacity, and I'm going with that. Growing is simpler and keeps MIDI timestamps in one coordinate space. It allocates on the audio thread, but only once, the first time a host goes over the announced size. The growth must be monotonic. Smaller blocks must never shrink the buffers, and a repeat of the same size must not reallocate. I'll probably use setSize with keepExisting and avoidReallocating, or compare against the current capacity first. Every loop bound then has to use the incoming block's sample count, not the buffer's. For a zero-length block I'll return early, before any MIDI is handled. That means a note-on at sample 0 of an empty block is not played, which matches "nothing of an empty block is played".

The tests need to pin these down. After prepareToPlay(44100, 64), mixBuffer holds 64 samples. A 1000-sample block with a note-on at 900 grows both mixBuffer and vibratoBuffer to at least 1000. It assigns note 60 to voices[0] and gives finite output on both channels. A second 1000-sample block and a 100-sample block that follow leave the read pointers of both buffers unchanged. A separate test checks that an empty block after a held note keeps one active voice on note 64, and that rendering afterwards stays finite.